When Marvoda is installed as a package, with the program in a bin folder and its files in share/marvoda, it still tries to create and open its book (KLVData1.db), backups, exports and import templates in the program's own folder. That folder is usually read-only, and the program should never write there. The book belongs in the user's data folder, and the next start should find it there. The help commands "操作说明" and "常见问题" also fail silently when their document is missing. They should open the installed document, or tell the operator every place they looked.

Today every place that needs a folder uses QCoreApplication::applicationDirPath() as its default. startup's locationOf puts KLVData1.db beside the program unless --data-dir is given. The backup folder, the export folder and the import templates follow the same rule, and TFmain1's openBesideProgram looks for the help documents there. On a packaged install that folder is usr/bin, so creating the book fails or lands somewhere it should not. The help commands then do nothing, because openBesideProgram simply returns when the file is absent.

The cause is that "where the program lives" and "where data lives" are treated as the same folder. I could patch each call site with a check for an installed layout, but tfsp1, partner_form, tfdr1, the admin dataDir and startup each carry their own copy of that fallback, and they would drift apart. So I'll put the decision in one place, app/book_folders. It takes the facts: the program folder, whether a data dir was given, and the XDG data home. From those it resolves a set of folders once, and locationOf records that result with setCurrent for the whole run. bookFile(), templates(), dataFolderOf(db) and the folder-name constants (BackupFolder, ExportFolder, TemplateFolder) replace the scattered literals and fallbacks. spreadsheet_import::TemplateFolder becomes a reference to the shared constant, so existing users keep compiling.

The installed case is recognised by a sibling share/marvoda folder beside bin. In that case the data folder is XDG_DATA_HOME/marvoda. Without that layout the old beside-the-program behaviour should stay, so portable copies keep working. An explicit --data-dir still wins. A PostgreSQL book has no file folder, so dataFolderOf must fall back to the resolved data folder, not the program folder. partner_form also has to cope with no DM1 at all, and it falls back to current().data.

The help documents change as well. The manual is now referred to as Marvoda操作说明书.pdf, through a ManualFile constant. findDocument searches the program folder first and then share/marvoda, and returns the first hit. When nothing is found, missingDocumentMessage lists each path it tried, one per line, after "找不到说明文件<name>！已查找：". The operator can read that out to whoever installed it. The warning goes through prompt().warn, so the scripted prompter in the tests can capture it.

The tests need to cover two cases. For the installed program, I copy the built binary (from MARVODA_PROGRAM) into a temporary usr/bin with a sibling usr/share/marvoda, point XDG_DATA_HOME at a temporary xdg folder, and run --create-database. The exit code must be 0, the book must appear under xdg/marvoda, and no book must appear in usr/bin. For the help commands, I resolve folders for that same layout and put an empty manual PDF in share/marvoda. I also install a QDesktopServices URL handler for "file" that records the URLs it is asked to open. Triggering "操作说明" must open exactly that file with no message. Triggering "常见问题" must open nothing and warn with both searched paths in order, bin first and then share. Afterwards the test restores the previous folders and removes the handler, so other tests are unaffected.

What I still need to check is whether any other code reads applicationDirPath() for data. Any such spot should move to book_folders, and I'll search the project for the remaining uses.